The facts panel lists a camera's links in its own cable, home network, access point order. That order copies the one Camera uses to choose a way for requests. If either one is edited, the display and the actual request preference can drift apart. There should be a single definition of the order, so the panel always shows the order requests really use.

CameraFacts::linksText sorts the addresses with std::stable_sort, and the comparison uses a file-local linkOrder helper. That helper maps Usb to 0, Home to 1 and everything else to 2. Camera's source has a matching preference function in its anonymous namespace, used when a request picks a way. So the two are copies, and nothing keeps them the same. I'll make preference a public static member of Camera, declared in the header and carrying the explanatory comment. Then I'll delete linkOrder and have the sort call Camera::preference. A shared free function in some utility header would also work. But the ordering is about how Camera chooses a way, so it belongs on Camera.

stable_sort stays, so addresses with the same link keep the order they were added in. Any link that isn't Usb or Home still lands last. In Camera's source, the anonymous namespace has to close before the member definition. Other callers of preference inside Camera's source probably work unchanged, but they need a look. A test should check that Camera::preference orders Usb before Home before the access point. It should also check that linksText lists lines in that order.